The test files each define their own named option presets for the optimizer, with different names for the same combinations (`none` vs `noFlags`, `all` vs `allFlags`, `emptyOnly` vs `onlyEmptyLines`). The reference tests' "keep rendering" preset also leaves line ends at their default, unlike the command line's default. The tests should share one set of presets so they test the same configurations under the same names.

This test file builds its presets as `constexpr` values of `OptimizeOptions`. They are `none`, `trimOnly`, `emptyOnly`, `commentsOnly`, `breaksOnly`, `defaults` and `all`. It also has three helpers: `settled` sets `Passes::UntilSettled`, `keepingLineEnds` sets `LineEnds::Keep`, and `keepingRendering` sets `keepRendering` and also keeps line ends. The reference-optimizer tests repeat most of these under other names. Their `keepingAll` sets `keepRendering` but not `lineEnds`, so those cases expect a trailing `\r\n`. The command line's default keeps line ends, so that preset describes a mode the tool does not actually run in.

I'll move the presets and helpers into one shared support header in a `flag_sets` namespace, and have both files pull it in with a using-directive. Here only the local `settledDefaults` and `settledAll` stay. Redefining `keepingAll` as `keepingRendering(all)` means the two kept-rendering reference cases must now expect a bare `\n` at the end instead of `\r\n`. Those expectations should pin that down. Their old `defaults{}` was default-constructed, while the shared `defaults` spells out trim, empty lines and comments on and line breaks off. I still need to check that this matches `OptimizeOptions`' defaults. I also need to check that the using-directives don't clash with other names in either file.